The transmitter's resend handling and byte accounting have gaps. A single resend request naming a huge packet range, such as the whole 24-bit range for a block it no longer holds, can make it send an unbounded stream of status answers. A resend requested while several blocks are queued waits behind the whole queue, when it should come no later than right after the block being sent at the time. The payload byte counter ignores multi-part buffers. The abort test also races with the first send. All of this should be fixed and covered by tests.

The transmitter tests already cover resends: after five requests the transmitter reports three packets resent and three answered as unavailable. Nothing checks how many answers one request can produce. A request for block 9 covering packets 0 to 0xFFFFFF is a single datagram, but if the transmitter answers every packet it lacks with its own status packet, that one datagram turns into millions of packets. I want a cap on the status answers per request. The test should pin the cap from the outside: some answer arrives, at most 256 come back when I collect up to 1000, and the unavailable counter grows by at most 256 beyond the three it already had. The exact cap belongs to the transmitter, so the test only bounds it.

The second gap is ordering. Right now a resend seems to be queued like any other work, so when several blocks wait at a throttled rate, the resent packet probably goes out only after all of them. The new test first sends one small block with a long sent-buffers timeout so block 1 is still held. It then slows the rate to 0.5 and queues three blocks of 15000 bytes. The comment says each takes about a quarter of a second at that rate. Then it asks for packet 1 of block 1. Each block is a leader, a trailer and ceil(15000/540) payload packets. I scan the collected packets for the one marked with the packet-resend status and require its index to be at most two blocks' worth. That allows for the block already in flight when the request arrived. The test ends with an abort so that nothing is left running when the transmitter is torn down.

The third gap is accounting. The image test already checks that a 400-byte image adds 400 to GetPayloadBytesTransmitted. A multi-part buffer should add the bytes of all its parts. I build a container with a 16×4 Mono8 image part and an 8×2 Mono16 confidence part, 64 and 32 bytes, allocate both, queue the buffer, collect four packets and drain. The total must then be 400 + 64 + 32. If the counter looks only at a single image payload it will probably record nothing here, so this test exposes that directly.

The abort test needs tightening too. It relies on a slow rate so most buffers still wait at abort time. But it never checks that anything was sent before the abort. On a slow start the abort could find every buffer still waiting, and the "close frees the rest" half would have nothing held to free. So I set a sent-buffers timeout of 60000 ms, which keeps what was sent held for resends. Then I poll GetBlocksTransmitted for up to 5000 ms and assert it is above zero before aborting. The test then really covers both halves: waiting buffers come back unsent on abort, and held ones come back on close.

I considered putting the resend test's bound on wall time instead of packet position. Position is steadier across loaded machines, and the throttle already spaces the blocks, so I count packets. The cap test needs no timing at all, because it only bounds how many packets arrive.

On the implementation side, the transmitter probably needs a cap per request in its unavailable-status path. It also needs resend work served ahead of the block queue between blocks, and a size computation that walks the parts of a multi-part container. The existing tests for resend counts and free-buffer ordering must keep passing unchanged.